Long lists get slow to fill. Each time a row is inserted into a List, its controls are restyled, and the cost climbs as the list grows, so lists with thousands of rows feel sluggish. Inserting rows should stay cheap however many there already are. The scroll bar and the transparent, frameless area must look the same as they do now.

Right now List::List puts its style sheet on the QScrollArea itself. That sheet styles the area as transparent and borderless and also styles the vertical scroll bar. A style sheet set on a widget applies to all of its descendants. That includes every control inside every row under body_. So each row added to the column is polished against this sheet, and with thousands of rows insertion slows down noticeably. My plan is to move the sheet onto area_->verticalScrollBar(), since only the scroll bar rules need it, and to drop the QScrollArea rule. The frame is already gone through setFrameShape(QFrame::NoFrame). For the transparent background, setAutoFillBackground(false) on the area, together with the existing viewport and body settings, should be enough. I'll still check visually that no background paints through.

The line edit inside Edit has the same problem because it carries its own style sheet. I'm switching it to a transparent Base colour in its palette with autofill off. The test should add many rows and check that insertion time stays reasonable. It should also confirm the rows still render and the edit still works.